When a machine's hash file is malformed, loading its software list reports only the parser's bare error text and then fails in a way the loader does not handle. The message does not say which file is broken or where. I want a readable warning that names the file and, when it is known, the line. After the warning, the machine's software list should be left empty, not half-filled, and no cache should be written. The next load should then try the hash files again, so the list recovers once the file is repaired or replaced.

Today, when `extractor.Parse` returns false in `ReadHashFiles`, the code shows `extractor.errorText()` in a message box. It then throws `std::runtime_error`. The only catch around the parse is for `TitleFailed`, so that exception leaves `ReadHashFiles` entirely. What the caller does with it needs a look, but nothing nearby expects it. Rows already added from earlier lists, or from the part of this file read before the error, stay in `lvMESSSoftware`. The available and unavailable counts on the form also keep whatever they had reached. The message itself gives neither the file path nor a line number.

I want a damaged file to be treated like a failed title: an expected outcome, not an escape. On a failed parse I build a message with a small helper, `HashFileMessage`, using the file path, the error text and `extractor.errorLine()`. I keep it in a local string, set `complete` to false and break out of the loop over lists. Because `complete` is false, the existing early return already skips writing the cache, so the next load reads the hash files again. I widen that comment to say so.

The clearing happens after the `Bulk` scope closes. Bulk probably batches updates to the view, so I clear the view, zero `intAvailableSoftware` and `intUnavailableSoftware`, and then show the message with an exclamation icon. Showing the box after clearing means the user never sees a partial list behind it.

For the line number, a value of zero or less means the extractor has no line to report. In that case the message falls back to the plain "cannot be read" wording and does not print a meaningless line. I break, not continue, because a machine with one unreadable list should show nothing rather than a list that looks complete but is not. A `TitleFailed` still only marks the load incomplete, as before.

Several other parts move at the same time. The extractor now hands `PopulateSoftwareFromXML` an `XmlDocument` instead of an `XmlNode` tree, and `SoftwareTitle` now holds UTF-8 byte arrays. As a result:
- `AddRow` can build its `QByteArrayView` cells straight from the title, with no per-field `toUtf8` copies.
- `t.list` takes `strSoftwareList.toUtf8()`.
- `t.status` becomes a plain "A" or "U".
- `TitleErrorMessage` needs `QString::fromUtf8(t.parts)`.

Both `AddRow` overloads also set the row's availability from the status, so the view knows which titles are present. The second overload reads the status from `fields[0]`.

While I am in the per-list loop, I compute `listFolders_` once per list. It holds only the non-empty software paths that contain a folder named after the list, and `SoftwareSetExists` searches those instead of every path for every title. That member has to be declared in the header.

Tests should pin down three things. First, a malformed file in a temporary directory makes `Parse` return false with a non-empty error and a positive line. Second, the reported line matches where the XML breaks. Third, a valid file still cuts elements as before with the new document accessors. On the loader side it is worth checking that a damaged file leaves the view and counts empty and writes no cache file.